The type that describes one command-line option is named OptionSpec. That name is vague, and it clashes with the test wording about "specified" options of the original command lines. The options type should be renamed to CommandOption in every program and test, with help output and option behaviour unchanged.

Today every program builds its OptionTable out of OptionSpec values. dwiphantom's PhantomSettings::Options does this too: it puts OptionSpec::HelpText entries around the usage block and around the example block. The name reads like a specification document rather than one option on a command line. It also collides with the test named SpecifiedOptionsKeepTheirLenientReading, where "specified" means options of the original command lines. I am renaming the type to CommandOption. I am not adding an alias, because a lingering second name would keep the confusion alive. Every use moves with it: HelpText, Checked, Flag, AsTyped, Value and kUnbounded. That covers trkconvert, trkview, trksmooth's isOption, gradcheck's constexpr options, and this file's two help blocks. The help text itself and the kSubjects WithHelp entry stay as they are. The rename should not change behaviour, so the existing OptionTable tests are enough: the order of the help text and the value checks should still pass. The lenient-reading test takes the name OriginalOptionsKeepTheirLenientReading. The header that declares the type probably needs the same rename too, and I will grep for any remaining use.